Sloped-flange tee sections whose stem would thin out to nothing at the tip can give a bad outline and wrong section values. Such a tee should fall back to being built from the record's plates, as already happens when the flange toe gets too thin. Also, when values are computed for a section that is not a library or family record, the profile cleanup should touch only a profile that was actually loaded. The closed values and the nominal tee parts need to stay consistent for all section kinds.

In Calc_Querschnitt_Values a local PROFIL p is value-initialized, but Reset_Profil and the library or family lookup run only when q->kind is QS_KIND_LIBRARY or QS_KIND_FAMILY. Both exits, the early return when rc is nonzero or the area is below kLeastArea and the normal path after _Nominal_Tee_Parts, still call Reset_Profil(&p) for every kind. For a parametric record that means resetting a profile nothing ever prepared. I pull the kind test into one const bool, made, and guard both resets with it. That way the cleanup always pairs with the setup at the top. The comment on p now says it is kept for its plate parts. Whether the unpaired reset has visible effects still needs a look inside Reset_Profil, but the pairing is right either way.

The tee builder in the other file is the part users notice. Today it takes the sloped path whenever the slope is positive, the flange toe keeps some thickness, p->t_fo - slope * x_tf > kLeast, and _Present(p->b_fo, p->t_fo) holds. It never checks the stem tip. I add a second test, p->t_w + 2 * slope * (z_tw - p->h) > kLeast, so the stem keeps thickness too, as the closed-value outline requires. Otherwise the builder uses the plates. I clarify the comment on ds in _Nominal_Tee_Parts: a free end is uncut and sits at s = ±1.

Tests should cover a sloped tee whose stem-tip term is at or below kLeast and check that it falls back to plates. They should also cover a sloped tee that stays on the sloped path. Finally, a non-library section should still produce values on the normal path and return 0 on the early-return path.